Volume labels, file-system names, first directory entries and network share paths come back garbled whenever they hold characters outside the system's ANSI code page. A label in Cyrillic or Japanese, or a share path with accented letters, is reported with question marks or wrong bytes, and a root path given in UTF-8 with such characters is not found at all. Every text passed to and from the volume queries should be UTF-8 and survive a round trip intact, whatever the machine's locale, so that reports show real names and paths.

Every Windows call in SystemVolumeCalls other than GetLogicalDrives, FindClose, GetLastError and GetProcAddress uses the ANSI entry point: GetVolumeInformationA, GetDiskFreeSpaceA, GetDiskFreeSpaceExA, GetDriveTypeA, FindFirstFileA, LoadLibraryA, and WNetGetConnectionA, which is looked up in mpr.dll the first time a network drive is asked about. The std::string arguments are passed straight through with c_str(), and the char buffers coming back are turned directly into std::string. So all text is in the active code page. Characters that page cannot represent are lost on the way out, and a caller's UTF-8 path is read as code-page bytes on the way in. That is the cause of the garbled labels, file-system names, first entries and remote names.

I want to keep the VolumeCalls interface in std::string and define those strings as UTF-8, doing the conversion only at the Windows boundary. Moving the interface to std::wstring would spread wide strings through every caller and through any fakes built on the interface. Declaring a UTF-8 code page in the application manifest would let the A calls work, but only on Windows versions that honour it, and it depends on how the program is packaged. Calling the W functions directly, with a Wide helper on each input and a Utf8 helper on each output, keeps the change inside this one class. Both helpers come from platform/win32/wide_text.h. I still need to check that they convert with CP_UTF8 and handle an empty string.

For the mechanics, the name and fileSystem buffers become wchar_t arrays of kBufferSize. The W call counts that size in characters, so passing kBufferSize is still correct. FindFirstFileW fills a WIN32_FIND_DATAW, and cFileName goes through Utf8. The easy one to miss is RemoteName. The old code set the size to sizeof remote, which equals the element count only because char is one byte. WNetGetConnectionW takes its length in characters, so keeping sizeof would report twice the real buffer. The size has to be MAX_PATH + 1. The local name becomes a wide array built from the drive letter cast to wchar_t, the function-pointer type changes to LPCWSTR and LPWSTR, and the lookup asks for WNetGetConnectionW. GetProcAddress always takes a narrow name, so that argument stays a plain string. I'll also switch LoadLibraryA to LoadLibraryW so nothing ANSI remains.

On edge cases, a label or path that fills its buffer is still handled by Windows, which null-terminates or fails, and a failed call still returns nullopt or an empty string just as before. Non-ASCII input now reaches Windows as UTF-16, so a path that used to fail lookup should resolve. Invalid UTF-8 in a caller's path depends on what Wide does with it. The letter cast assumes an ASCII drive letter, which drive letters are.

Outside this file, the doc comments in the header should name the W functions and state that VolumeInformation's texts are UTF-8. Any code that prints or compares these strings probably assumed the code page before. Callers writing to a console may need a look so they don't display UTF-8 bytes as code-page text.

A test should pin down that Wide and Utf8 round-trip a string containing non-ASCII characters, including characters outside the Basic Multilingual Plane, and that empty strings survive. If there is a test suite that runs on Windows, a check that RemoteName returns an empty string for a local drive letter would also help. The size argument passed to WNetGetConnectionW in characters is easier to review than to test.